The --scale option of --render accepts values that cannot actually be drawn. A tiny scale can shrink the image below one pixel. A small scale also implies a canvas far larger than the 16384-pixel limit that --size enforces. Both should be rejected up front with a clear message, so that a render never starts with sizes it cannot handle.

Today ParseScale takes any finite positive number and checks only that width * scale and height * scale stay at or below 16384. That catches images that are too large and nothing else. When a side times the scale falls below one pixel, the image probably rounds up to one. Drawing it then lays out a canvas of that pixel divided by the scale, which can be enormous for a small scale and goes well past the limit --size puts on the canvas. I also want to check the rounded pixel count, because that is the size that actually gets produced, not the raw product.

For each of width and height, I reject the scale if side * scale is below 1, if the rounded pixel count is above 16384, or if that rounded count divided by the scale is above 16384. I pull 16384 out into a named constant. I write the positivity test as !(scale > 0) after the isfinite check. I also rewrite the error text in main so it says the image must be 1 to 16384 pixels a side, drawn from a canvas of at most 16384 a side. Tests should cover a few cases: a scale that shrinks a side below one pixel is refused; a scale whose rounded result exceeds 16384 is refused; a scale that lands exactly on 16384 passes; and an ordinary value like 2 still works.